When a share registers both files of one item, the two service answers arrive a few milliseconds apart, and each one triggers its own write of the long export list. The second answer waits behind the first write, and each new asset ID's confirmation waits on its own write. Both IDs should reach disk in a single write, with neither confirmation leaving before it. The wait for the slower answer must stay bounded.

Today the adapter confirms an upload as soon as its file's creation is answered. It calls uploadCompleteWithExportItem directly, and the header rule says a new asset ID is on disk before its confirmation. The service commits one request at a time, so the two answers come apart, while writing a long list takes longer than that gap. The first answer's write delays the second, and then the second writes again. I want to coalesce them. When one file of an item is answered while the other still has a request at the service, I hold the list's background saves and park the confirmation. Either the other answer or a time limit releases both on one write. The limit tracks roughly the last write's duration, because waiting longer costs more than it saves.

Edge cases: an item with a single outstanding request must not wait at all. The bookkeeping is keyed by item address, so something must keep the item alive while a confirmation is parked or a timer is pending. I also need the list manager to report its last write time. Tests need a setter for the wait, with a negative value restoring the default. A test should pin down that a pair answered 300 ms apart costs exactly one write, that no upload arrives before the last create answer, and that both IDs are stored on disk. A second case should check that a slow partner only holds the first file back for the configured wait.